When a preset is chosen, its blank and form lists need new entries for that preset. The window only refreshes a list when the number of entries changes, so a preset whose list has as many entries as the last one keeps showing the old text. Each list should always show the entries for the preset that is currently chosen.

In MainWindow::ShowControl, the List case clears and refills the QComboBox only when list->count() differs from state.entries.size(). That check was fine for the preset list, which gets its entries once after the window is built. The blank and form lists are different: their entries depend on which preset is chosen. Two presets can offer the same number of entries with different wording, and then the combo box keeps stale text while selectedIndex points into the new model.

I'll turn state.entries into a QStringList, read the combo box's current item texts, and refill with addItems only when the two lists differ. I compare the texts, not just the count, because the count alone cannot catch same-size changes. Comparing every time avoids clearing the box on each call, so the widget doesn't flicker.

A test should switch between two presets whose lists have equal length but different wording and check that the combo box shows the new text.